The CSV fuzz harness creates a temporary fixture file and removes it only on normal exit. A run that crashes or is killed leaves the file behind in the temp directory. Fuzzing happens often, so these leftover files pile up. No run, including a crashing one, should leave the fixture behind.

Today LLVMFuzzerInitialize calls mkstemp on fixture_path and keeps the descriptor in fixture_fd. It registers an atexit handler that unlinks the path, then points VISTREL_MOCK_CSV at that path. atexit handlers only run on a normal exit. A crash that aborts, a signal, or libFuzzer stopping on a finding skips the handler, so the file stays on disk. Crashes are exactly what the fuzzer is looking for, so this happens often.

I plan to unlink the file right after mkstemp and leave no cleanup for the exit path. The open descriptor keeps the inode alive, and I point VISTREL_MOCK_CSV at /proc/self/fd/ followed by fixture_fd so the code under test can still open it by name. Once the process dies the file is gone. This depends on Linux /proc. It also depends on the harness writing through fixture_fd rather than reopening fixture_path, which I still need to check. Any truncation or rewind between inputs has to use the descriptor too. A useful test is a crashing input followed by a check that nothing matching the template is left in the temp directory.